The oversized-snapshot tests run the program without any memory limit. If the length check ever lets a huge dimension through, the program could try to allocate memory for a billion-entry count and take the whole test machine down. Instead it should hit the memory check's error. The tests should cap the program's memory, including under AddressSanitizer builds, so a regression fails cleanly.

The test helper header offers run_program, which takes an argv, stdin text, a working folder and a timeout. It has no way to bound the memory of the child. Now that the snapshot length check also covers SUBSYS, TRAFOS and line counts, I want the tests for huge dimensions to run under a cap. Then, if the length check is wrong, the run ends on the memory check's message. I'll add a small helper that returns a shell prefix for the test to put before "exec" in a /bin/sh -c command. That keeps run_program unchanged.

The obvious cap is "ulimit -v" in KiB, so I multiply the MiB value by 1024. Under ASan that fails, because the shadow memory reserves a vast address space before main runs. So when __SANITIZE_ADDRESS__ is defined I cap the resident size instead. I do that by appending hard_rss_limit_mb to any existing ASAN_OPTIONS, using ${ASAN_OPTIONS:+…:} so the options already set are kept. The test then uses a cap of 1024 MiB and should still expect the exact "too short for its dimension" refusal for each fixture.